In the sequence editor table, the narrow column headers get cut so badly that long titles can't be read at all. The type column also shows only a short indicator, with no way to see what the entry actually is. Headers should keep the start of their title readable. Hovering the type cell of a loaded item should show its moving type (fixed, scroller or roll) and its size.

Right now the header view uses Qt's default alignment and elide behaviour. With the narrow default widths, long titles are centred and clipped, so their beginning can get lost. I'll left-align the header text, vertically centred, and set the elide mode to ElideRight. The start of each title then stays visible and a trailing ellipsis marks the cut. This beats widening the defaults, because the layout stays compact and it still works when the user shrinks a column.

For the tooltip, CSeqTableModel::data already answers Qt::ToolTipRole for the effect and page columns. I'll add SEQ_COL_TYPE, but only when it->loaded, since summary is probably not meaningful before the item is loaded. summary.movingType maps to "Fixed", "Scroller" and "Roll" for values 0 to 2. Any value outside that range shows "?" rather than indexing out of bounds. The size text comes from CSeqEditor::SizeText(*it) through FromProgramText, the same way the page path is converted.

A test should check that the tooltip on the type column of a loaded item reads "Scroller, <size>" for movingType 1. It should return an empty value for an unloaded item. An out-of-range type should yield "?".